The screen-capture tool's X11 tests do not build cleanly. Inside the test bodies, the small result type that holds the tool's exit status, stdout and stderr is referred to by a name that collides with a name in the test fixture's scope, so the declarations of the run results are rejected or at least become fragile. Rename the result type to something distinct so that every test compiles and reads unambiguously. The tests' behaviour should not change: the same arguments, environments, status codes and output checks apply as before.

The test file has a helper, runTool, that starts the screencapture binary from the bundle's Resources/Tools directory with a given argument list and environment. It waits up to 60000 ms and returns a small struct with the exit status, which defaults to -1, plus the captured stdout and stderr. Each TEST_F in the ScreencaptureX11 fixture then declares a local of that struct type, currently named Run, and checks the status, whether out is empty, how many newlines err has, and so on.

The trouble is the name itself. The TEST_F bodies are member functions of classes derived from the fixture, and the fixture probably derives from gtest's Test class, which as far as I remember has a member function called Run. Unqualified lookup inside a member function searches class scope before namespace scope, so writing "const Run run" in a test body probably finds that inherited member rather than the file's struct. At best that is confusing; more likely it fails to compile, either because a function name is used where a type is expected or because the member is private. The free function runTool is unaffected, since it sits outside any class and sees the struct directly.

I could qualify every use, or refer to the type with an elaborated specifier like "struct Run", or use auto at every call site. Each of these works around the lookup instead of removing it, and the next person who writes a plain "Run" in a new test hits the same wall. Renaming the type to ToolRun removes the collision for good and also says more about what the value is: the result of running the tool. It is a local test helper, so nothing outside this file should depend on the old name, though I will still check that no other part of the test sources mentions it.

The rename has to reach every place the type appears: the struct definition, runTool's return type, and the local it builds, plus each test that stores a result. Those are CapturesTheWholeScreenWithAKnownWindow, WritesEveryTypeAtTheScreensSize, WaitsTheDelayFirst, RefusesBadCommandLines, WithoutADisplayFailsAtOnce, and WritesHostileNamesExactly, where the variable named missing uses it as well. Missing even one leaves the same build problem in that test, so I will search the file for any remaining "Run " used as a type once I am done. The variable names run and missing stay as they are; they are lower case and do not clash.

No behaviour should move. The default status of -1, the timeout, the kill-and-wait path, and every expectation remain as they are: status 0 for successful captures, 2 for bad command lines with a single line on stderr, 3 when DISPLAY is removed even with -T30, and 4 with one error line when the target directory is missing. The delay test still expects at least 1000 ms to have passed for -T1.

There is no new behaviour to pin down with a test. The check here is that the test binary builds and that the existing tests run and report the same results as they would have if the type had resolved correctly in the first place. If the build succeeds with every test body referring to the renamed type, the collision is gone.